The main window's tests only load well-formed archives of the normal length. Operators hand over other files too: empty or truncated files, files longer than usual, archives whose write pointer marks them empty or points outside the record area, and paths that are not regular files at all, such as a directory or a named pipe. For each case the window should show the newest block or the correct message, and it must never hang. The command-line tool should be checked against the same kinds of files. The long test lines should also be wrapped to the project's column width.

Today the window tests build an archive with ArchiveBuilder, fill it with numbered records, set a write offset and write it out. Then they drive the form through chooseArchive and button clicks. Every file is a regular file of the usual length. Nothing checks what the form does when "Последняя запись" (Button8) runs on a file the loader has to reject or tolerate. That path is exactly where a careless change could hang the GUI or show a stale status line.

I want one data-driven test, because every case follows the same three steps: choose the archive, click Button8, and check services_->messages and the Label1 text. The columns are size, writeOffset and the expected message. An empty message means success, and success means no messages and a status of "Архив: файл " plus the path. A failure means exactly that one message, with the status falling back to "Документирование". I could write a separate test function for the directory and the fifo, but that would repeat the same checks. So I fold them in with sentinel sizes, -1 for the directory and -2 for a fifo created with mkfifo in the temp dir. That requires including sys/stat.h at the top of the file.

The rows are these. Sizes 0, 100, 7936, 7938, 7940 and 8500 with a sane offset of 800 should all load without a message. Offset 255 should give "архив пуст". Offsets -1, 4, 7937 and 8000 should give "Архив поврежден: неверный указатель записи". The directory and the pipe should give "Архив не удается открыть". I pass the size to writeTo as std::size_t. The sizes around 7936–7940 sit right at the edges of what the loader probably treats as the record area, so they are the interesting boundary cases. How the loader avoids blocking on a pipe with no writer still needs a look. The test only pins that it returns with the open failure.

The command-line tool should get the matching test. The same sizes should produce a 21-line report with exit code 0 and leave the file untouched. The fifo, a directory and /proc/self/mem should fail with code 1 and print "Архив не удается открыть" on stderr. That way both front ends agree on what an operator sees.

While I'm in these files, I wrap the long QCOMPARE and QVERIFY lines so the tests match the width the rest of the code already follows. The errorDisplayDotRule rows split across lines the same way. This changes formatting only, not behaviour. The form's destructor also detaches StringGrid1's model before the members go away. Otherwise the grid could ask a destroyed model for texts during teardown. More tests that end with an error state make that more likely to show up.

The new test should pin several things. Each bad input yields exactly one message. The status line reverts to "Документирование" on failure and shows the path on success. No case blocks, the fifo included. The existing tests should keep passing unchanged apart from the line wrapping.